Adding an event to the session's event list does a linear scan to find its slot. Large sessions load slowly as a result. Insertion should be faster while placement stays exactly the same, including equal times keeping insertion order and events with NaN times.

Right now EventList::add runs find_if over events_ for the first event whose time is greater than the new one, and inserts there. Equal times therefore go after existing ones. Because the list is kept in time order, upper_bound with "t < e.time" finds the same position in logarithmic time. The exception is NaN. A NaN compares false with everything, so find_if puts a NaN event at the end, and later events can land after it. Once a NaN is in the list it is no longer sorted, and a binary search could pick a different slot than the linear scan. A NaN being added also cannot use the binary search.

So I keep a count of NaN events, unordered_. I use upper_bound only when that count is zero and the new time is not NaN, and fall back to find_if otherwise. clear() has to reset the count so the list goes back to the fast path. Any other path that empties or rebuilds events_, parse for example, probably needs a check too. A test should pin the NaN placement ("z a nan b c"). It should also check that after clear() with repeated times the list stays in nondecreasing order.